The Match Levels dialog's status message always starts with "Row" even when more than one row would fall outside the allowed loudness range. The result reads like "Row 2, 5 would need…", which is ungrammatical and confusing. The message should use "Rows" when several rows are listed.

In ShowTargets, when `outside` is non-empty, the status text is a single tr() string starting with "Row %1". %1 is filled with the row names joined by ", ", and %2 and %3 are the LoudnessMinLufs and LoudnessMaxLufs bounds. So a list of several rows still gets the singular noun. I want to branch on `outside.size() == 1` and pick between two full sentences, one starting "Row %1" and one starting "Rows %1", then apply the same .arg chain to whichever is chosen. Keeping two complete tr() strings, rather than splicing a plural "s" in code, gives translators whole sentences. Qt's %n plural form would probably also work, but %n takes a count, and here %1 already carries the joined names.

Each branch keeps the same placeholders, so the argument order stays valid. The empty case never reaches this branch, because isEmpty() is checked first. A test should check that one out-of-range row gives the "Row" wording and that two or more give "Rows" with the comma-joined list. Translation files will probably need the new source string added.